The sanitizer build fails because a compile-time consistency check on the rule table compares row addresses, which that build cannot evaluate in a constant expression. The check must still confirm that every rule's next word is in the table, and it must build under the sanitizer too.

RulesAgree walks kRules and rejects any rule whose next word is not found, by testing Find(rule.next) against nullptr. It also rejects any rule whose heroSpeed differs from HeroSpeedOn(rule.surface). Find returns a pointer into the table. Under the sanitizer the constant evaluator will not accept that address comparison, so the static check breaks that build. The check itself is right; only the way it asks "is this word present" is the problem.

I'll add a small constexpr InTable that loops over kRules and compares rule.word with the given word, returning a bool, so no pointer is ever compared. RulesAgree will call it in place of Find. The surface-speed checks and the kOtherBlock check stay as they are. Find stays for any runtime callers. The block-menu check elsewhere is being moved from addresses to indices for the same reason. A test only needs the sanitizer and normal builds to compile, with the assertion still failing if a next word is dropped from the table.